The test plugin library can misbehave in many ways, but not in the ways that matter most for the service's shutdown path and for the checker. It cannot write into descriptors it does not own, cannot end the process with exit, quick_exit or _exit, and cannot abort from a thread of its own. It also cannot crash or hang while its constructor runs. The service now stops through a signal thread and reports plugin faults, and the checker opens libraries in child processes. Tests need plugins that do each of these things, selected at build time, so those paths can be exercised.

The test plugin is one C source, and compile-time macros turn each misbehaviour on. Today it can log, sleep in Stop, install a SIGSEGV handler, and with LATE_CRASH_MS start a detached thread that faults later. That fault is written inline in crashLater: it maps a PROT_NONE page and stores into it. A null store would not do, because g++'s UndefinedBehaviorSanitizer would end the process with its own report first. Nothing in the file lets a plugin scribble on descriptors, end the process on purpose, abort, or misbehave before any entry point runs.

The other work behind this is twofold. The service's shutdown used to rely on a self-pipe, which a plugin with a stale descriptor number could break. It now takes SIGINT, SIGTERM and SIGHUP with sigwaitinfo in a signal thread and uses plugin-fault handlers to say which plugin ended the process. The checker's load now opens each library in a child process, and its tests expect a constructor that crashes to be reported as SIGSEGV and one that hangs as not ending within the step timeout. Each of these behaviours needs a plugin that actually does it.

I pull the mmap-and-store fault out of crashLater into a faultHere function so that it can run from a constructor too. CRASH_IN_CONSTRUCTOR adds a constructor that calls it. HANG_IN_CONSTRUCTOR adds one that sleeps for ten minutes, far beyond any step timeout. Both are gated with #ifdef rather than a value macro, because a constructor must not exist at all when it is off.

startLateCrash currently hand-rolls pthread_create and pthread_detach. I generalise that into startDetached, which takes the thread function, so that exitLater and abortLater can reuse it. exitLater exits with EXIT_LATER_STATUS after EXIT_LATER_MS, and abortLater aborts after ABORT_LATER_MS. The value macros follow the existing pattern: each defaults to 0, and for all but EXIT_LATER_STATUS 0 means off.

EXIT_IN_INIT and QUICK_EXIT_IN_INIT carry the status itself, so they stay #ifdef and are called at the end of meddle. That way every other misbehaviour runs first. UNDERSCORE_EXIT_IN_STOP calls _exit in Stop after logging, so the log still records that Stop was reached.

WRITE_DESCRIPTORS writes five bytes to every descriptor from 3 up to 1023, the way a plugin holding a stale number would. Writing into a closed socket or pipe raises SIGPIPE, so I block SIGPIPE for the loop and drain any pending instance with a zero-timeout sigtimedwait. I then restore the previous mask, so that the process's own disposition is left unchanged. Descriptors that are not open just fail with EBADF, which the loop ignores.

The header comment needs an entry for every new macro. The tests built on these variants should pin down several things. The service must still stop on SIGTERM after the plugin has scribbled on descriptors. Each exit or abort route must be attributed to the right plugin, with the right exit status. The checker must report crashing and hanging constructors with the exact texts it expects, refuse their dependents, and still admit the plugins after them.